The help window should cope with odd files and odd places. Today, a help file that is really a FIFO can make the help viewer wait indefinitely for a writer. A multi-megabyte file is loaded whole. A game directory whose name is not valid UTF-8 may not be found at all. Opening help should never freeze the game. A normal page should show its contents from any directory. A FIFO, an oversized file or a directory named like the help file should each show a clear "missing help" page that explains what went wrong.

The help viewer opens a named help file relative to the game directory and shows it in the help window. From the window's behaviour I expect the window to appear first with "Loading" text and the contents to replace it afterwards. The weak point is probably how the file is opened. An ordinary open of a FIFO with no writer blocks, and on the GUI thread that freezes the whole program. An unbounded read of a huge file fills the browser with megabytes of text. The path also has to survive a trip through QString: a Latin-1 byte in a directory name is not valid UTF-8, so a naive conversion of the current directory or the file name can produce a path that does not exist.

I would rather not invent a new reading routine for the host. The file store already exposes limited, non-waiting reads: OpenRegularFile, ReadWholeFile with a byte limit that fails with EFBIG, and ProbeFile. The help loader should go through those, keep the path as bytes, and only convert the page contents for display. Catching the FIFO case with a stat check before an ordinary open would leave a race and still hand a blocking open to Qt. Opening non-blocking and then insisting on a regular file removes the wait altogether.

The cases to tell apart are these. A readable regular page shows its HTML, so "Rules of the table" must appear. A FIFO counts as missing and gives the "Help is missing" page. A file one byte past 4 MiB gives a page saying it "is too large to show". A directory named bexil.hlp gives a page saying it "was not found". The wording of each outcome page needs a look so that these phrases really appear. If the viewer reads the file off the GUI thread, the "Loading" placeholder must always be replaced, including on every failure path, or the window stays on "Loading" for good.

The test runs all of this from inside a freshly made temporary directory whose last component is "r" plus byte E9 plus "gles". It does so by changing into that directory, so the whole path is exercised through the relative name. For each case it recreates bexil.hlp, calls OpenHelp, checks that HelpWindow exists and is visible, and waits until the text no longer starts with "Loading". A watchdog thread guards the FIFO case. If the open is still pending after five seconds, the watchdog opens the FIFO for writing without blocking, which releases a stuck reader, and records that it did so. The test then expects that release never happened. So a blocking read fails the test instead of hanging it.

Afterwards the test closes the help window, returns to the old working directory and removes the temporary tree. These steps keep later tests unaffected by the odd working directory.